When a bus's serial port is lost and later comes back, its units are not polled again until their own back-off delays run out. Those delays also counted the time the port was down. A port that returns should be reopened promptly, and the units lost during the outage should be tried again at once.

Today UnitPace marks a unit lost after failed rounds and sets next_try_ by its back-off. due() returns true only when the unit is not lost or now has reached next_try_. While the port is down every round fails, so each unit's back-off keeps growing. When the port reopens, the units still wait out delays that reflect the port's outage, not their own faults. I want the worker to tell each unit's pace the moment the port is open again. For a lost unit, next_try_ is then pulled back to now at the latest, using std::min so an earlier due time is never pushed later. A unit that is not lost is left alone. Simply clearing lost_ would be wrong: the unit is still unproven, and its pass should decide.

Other code has to change with this. The serial port needs its own reopen schedule, which it exposes through reopen_due. The worker's wait between passes must wake when the reopen is due, reopen the port, call port_returned on every unit, and bring the schedule's next pass forward. A test should check four cases. A lost unit with a far next_try_ becomes due at now. A unit with next_try_ already before now keeps it. A unit that is not lost is unchanged. A unit marked lost after the port returns backs off as usual.